A statement-of-account run reads the database many times, from the invoice sort through to the last page. Today each of those reads takes and drops the file's locks on its own. This is slow, and the pages can also see data that another writer changed partway through the run. The run should read the database as one consistent view from start to finish, the same way the other read-only report runs are meant to.

StatementRun::Prepare starts the report, sets the due-calculation date and calls selection_.PrepareRun against dm_.InvMast. Each table read after that runs in its own implicit SQLite transaction. The database component is gaining a nestable read snapshot, held by a scope object built from a TableDatabase pointer. It ends before a write transaction and opens again after commit or rollback, so any writes the run makes still commit normally. I am giving StatementRun an owned snapshot_ member that Prepare creates from dm_.InvMast->database(), before the selection. The sort and the page walk then share it, and it lasts until the run is destroyed.

I create it only when it is not already held, so a second Prepare keeps the same one. A null database simply yields no snapshot. The header needs the forward declaration and the member. The sales and variance runs get the same treatment. A test should show that a write committed by another connection mid-run does not appear in the statement's later pages.